Copying the left text of a difference into the right pane (Alt+Right) leaves the two panes out of step. When the left side has filler rows standing opposite the run, as when one changed line on the left faces more lines on the right, those fillers stay after the copy. The left pane then has more rows than the right, and every row below the run faces the wrong line. A later copy in the same session can also pick up the wrong left lines. After a copy, the rows should line up again, and undoing should bring back the layout from before the copy.

At present `CopyLeftTextHere` treats the run's pass rows, `low` to `high`, as left row indices. It walks `p` over that range and skips any row whose `passRow` is not `p`, and any filler. That only works while left row index and pass row agree. Left fillers opposite the run are skipped but never removed, so they remain after the copy, and the row counts of the panes drift apart. A later copy then indexes the left list with pass rows that no longer match, and lines get dropped or misplaced.

The left text itself is never edited, and pass rows rise along the left rows. So I can find the left rows of the run by binary search on `passRow`. The range runs from the first row at or past `low` to the first row at or past `high + 1`, and is empty when `high` is negative. Walking that range, I take the non-filler lines as before and record the indices of the filler rows. Once the right text is replaced, those fillers have to leave the left list. That belongs in the right pane's undo history, since the right pane is the one being edited. So I need a pane method that pushes an arbitrary step and does nothing when the pane may not be edited. I also need an undo command that deletes a run of filler rows from the other pane's line list and restores them, infos included, on undo. I push one command per contiguous block of fillers, from the last block to the first, so the earlier indices stay valid.

The random-sequence harness picks out left lines the same way the old code did, so it has to match rows by `passRow` too. Tests should cover a changed line facing more lines on the right, and check that after the copy, and again after undoing, the left and right row counts are equal and the saved right text is as expected.